With the update option (-u), the measures and report outputs still measure every log from scratch on each run, even when most logs are unchanged since the last run. For large log directories this wastes a great deal of time. The wanted behaviour is that an update run measures only the logs that came since the tables were made. When the tables were made with different settings, it measures everything again: a different build, directory, recursion, signal, time window, bin, gap, thresholds or detector map. Stale tables must never be quietly mixed with new ones.

Today `make_output` fills in the measure settings and the job count, then calls `make_measures_output(options.output, settings)` or `make_report_output(options.output, settings)`. Neither is told about -u, so neither can decide what to skip. The measures output is gaining an `update` argument. It takes the options the tables depend on as "NAME VALUE" lines and compares them with what the last run kept, and the report output passes it through. My job here is to build that text and hand it to both.

The text has to cover everything the tables depend on besides the logs, and nothing else. So I leave out the job count and the output path, which don't change the tables. I put in the version line, so a new build measures again. I also put in the directory, `recursive`, `signal_id`, `since`, `until`, `bin_minutes`, `gap_hours`, and each threshold in `kThresholds` order. The order matters because a note names the first line that differs. The directory is canonicalised when `root` is set, so two spellings of the same path still match. The detector map could be long, so I don't write it out. Instead I serialise every field of every row through `StateIO` and take an FNV-1a hash, which fits on one line. Any edit to phases, approach, roles or travel time then changes that line. A missing map hashes to 0. The hash is only stable if iterating the map is ordered; it is probably a sorted map, but I need to confirm that. A collision is possible in principle but very unlikely.

The text is built only when `options.update` is set. Otherwise it is empty, and the outputs behave as before. Tests should check three things. First, a second -u run with unchanged options measures only the new logs. Second, changing any one listed option, or any one detector field, causes a full remeasure, and the note names that option. Third, giving the same directory through a different path spelling does not cause a remeasure.